When the screen cannot be read (for example, a display server or compositor refuses to give pixels), a capture currently replaces the last good image with a black picture. It also copies that picture to the clipboard and marks it unsaved, without a word to the user. A failed grab should leave the previous image untouched, and the user should be told once why capturing does not work.

Today `capture` hands `session_.image` straight to `GrabScreen`, ignores whether the grab worked, then puts the result on the clipboard, shows it as the thumbnail, calls `imageCaptured` and sets `notSaved`. If the screen yields nothing, the last capture is lost. I will grab into a local `Bitmap` and move it into the session image only on success and only when it has width. The header gets a private `grabIntoImage` returning false on failure, plus a new pure virtual `screenUnreadable` on `CaptureView`.

On failure, the Remote Control still has to come back (shown or repainted) before the user is told. Then I return early, with no clipboard write, no `imageCaptured` and no `notSaved`. The window implementation reports this only once, because every later grab fails for the same reason.

Separately, when `screen_.picturesShowOwnWindows()` is true, `hideAndWaitForScreen` should skip the polling repaint watch and just wait the fixed limit. On a compositor each grab is a slow request to the desktop, so polling there is costly.

Tests should check that a failing grab keeps the old image and skips the clipboard, thumbnail and `imageCaptured`. They should also check that the user is told only once.